Making an ebook from a book whose cover is a large photo is slow. Drawing the cover's front means scaling the whole photo every time, even when the photo is far bigger than the cover needs. The ebook's cover should come out quickly. It should look the same as the front cut from the full cover sheet: exactly the same for an ordinary photo, and indistinguishable to the eye for an oversized one. A second ebook of the same photo should not repeat the heavy work. The rest of the ebook must stay identical word for word.

The ebook cover is drawn alone with `renderCoverSheetPart`, over the whole photo as the user chose it. With a photo of several thousand pixels, most of the time goes into handling pixels that are scaled away anyway. The fix on the production side is to cut and scale the photo to the bleed box at the cover's resolution before drawing, with `CoverPhoto::withPhotoCut` and `CoverPhoto::bleedBox(coverPpi)` called in `ebookCover`. The cut is kept in the book's folder so the next ebook finds it. This file is the test that has to keep that honest.

Today `TheCoverDrawnAloneIsTheFrontCutFromTheWholeSheet` builds one 1200×900 photo: a sky gradient with a yellow square. It makes the ebook, cuts the front from a full sheet rendered at 40 pages and 320 ppi, and demands `fast == slow` pixel for pixel. It then rebuilds the EPUB around the reference cover and compares every entry except `OEBPS/cover.png`. That photo is probably smaller than the cover needs, so it never exercises the cut. I want to run the same checks twice: once at 1200×900 and once at 4000×3000. I'll scale the painter by size/1200 and size/900 so both photos show the same picture. I'm treating width above 2000 as the case that gets cut. That is the test's own assumption about which photo outgrows the bleed box, and it should hold for these two sizes.

Exact equality can't survive the cut. The fast path resamples the photo once into the cut and again when drawing, while the reference sheet resamples the original directly. Rounding differs a little, so the large-photo case needs a tolerance. A single mean would hide a few badly wrong pixels, and a single maximum would fail on harmless rounding. So I'll measure two things with a small helper, `apart`, returning an `Apart`. One is the mean difference of a colour channel over all pixels. The other is the share of pixels where any channel is off by more than 8. I'll require the mean below 1.0 and the share below 0.005. That still catches a shifted crop, a wrong scale or a colour change, all of which would push many pixels past 8. The small photo keeps the strict `fast == slow` check, since drawing it as it is must still match exactly.

I'll also pin down that the cut stays behind. After the large-photo ebook, the book's folder should hold exactly one `cover-photo-*.jpg`. That covers the "found by the next ebook" promise and guards against a leak of one file per run. It relies on the small-photo pass leaving no such file, which I expect if the cut is skipped when the photo is not larger than needed. That needs a look in `withPhotoCut` to confirm.

Both passes reuse one project and overwrite `photo.jpg`, so each iteration sets the design afresh and typesets again. The existing local `cut` optional clashes with the new boolean. I'll rename it `cutFromSheet`. `std::max` over an initializer list needs `<algorithm>`.

The EPUB comparison stays in both passes unchanged. Whatever the cut does to the picture, every other entry of the ebook must match the one built from the reference cover. The slow cover is saved from `slow`, so the cover entry is excluded as before.